When the settings file is reached through a link, the check for outside changes reads the link's own date, not the date of the file it leads to. Edits made to the real file therefore go unnoticed. A save can also fail because the folder or file it targets is gone, and the user is then told the settings file is missing. That message belongs to reading, not to saving. Changes should be detected through links, including while another program has the file open, and a failed save should be reported as unwritable or in use.

Today one helper, `ProblemOf`, turns a Windows error into a `FileProblem` for both reading and saving. Not-found errors become `kMissing`, sharing and lock violations become `kInUse`, and anything else falls back to whatever the caller passes. `ReadSettingsFile` falls back to `kUnreadable` and `ReplaceSettingsFile` falls back to `kUnwritable`. Separately, `LastWriteTime` calls `GetFileAttributesExW`, rejects folders by their attribute bit, and returns `ftLastWriteTime` packed into a 64-bit value.

The date problem comes from `GetFileAttributesExW`. It does not follow a symbolic link, so for a linked settings file it returns the link's attributes and times. Editing the target leaves that date unchanged, and whatever compares dates to notice outside edits sees nothing. The save path already deals with links. `FinalPath` opens the path with no access and full sharing and asks for the final name, so that a save replaces the target and keeps the link. I want `LastWriteTime` to open the file the same way and call `GetFileTime` on the handle. I'll pull that open into a small shared helper so the two callers can't drift apart. Opening with access 0 and all three share flags means the open succeeds while another program holds the file, which is when a date check matters most.

Folders still need to give no date. `CreateFileW` without `FILE_FLAG_BACKUP_SEMANTICS` does not open a directory, so the open fails and `LastWriteTime` returns nullopt, the same as the explicit attribute test did before. A dangling link or a missing file also fails to open and gives nullopt. A failed `GetFileTime` is treated the same way, so no garbage date gets returned. I'd rather keep the result as an optional than invent a sentinel.

On the error mapping, a not-found error from `ReplaceFileW` or `MoveFileExW` during a save does not mean the settings are missing. It means the write could not land, so it should read as `kUnwritable`. Only sharing and lock violations deserve their own `kInUse` answer on that path. So I'll split the helper. A small `InUse` test is used by both sides. A read-only mapping adds `kMissing` for not-found and uses `kUnreadable` as the default. The save path asks `InUse` directly and otherwise reports `kUnwritable`. A single helper with a flag would hide the fact that the two directions really do differ.

I'll also note at the `SetFileAttributesW` call that its result is ignored on purpose. By that point the file has been replaced, and failing to restore hidden or similar attributes should not turn a completed save into an error. Callers of `ReplaceSettingsFile` that may have handled `kMissing` from a save still need a look. That branch can no longer be reached, and any message it showed should probably go.

Tests should cover several things. A link to a settings file, with the target then rewritten, should show a new date from `LastWriteTime`. A folder path and a dangling link should both give nullopt. The date should still be readable while another handle holds the file with no sharing of writes. A save into a folder that does not exist should report `kUnwritable`, not `kMissing`. A save against a file locked by another handle should still report `kInUse`. Reading a missing file should still report `kMissing`.